When a second launcher starts while another launcher or the engine is already running, it exits silently with no window and no message, so whoever started it cannot tell why nothing came up. It should say what is already running and why it is stepping aside.

Today SingleInstance records only a bool, otherRunning_, which is true when another launcher holds the mutex or a "TApplication" or "Quib-Velt" window titled "Veilstrand" exists. RunLauncher checks OtherRunning() and returns 0 without a word. The check already knows which case it hit, but it throws that knowledge away, so the caller has nothing to report. I replace the bool with a string, running_, that describes what was found, for example "the launcher (process 1234)", "the engine (process 1234)" or "another launcher, still starting". The last case probably covers a mutex that is held while no window exists yet. OtherRunning() then becomes "the string is not empty", so existing callers keep their meaning. A separate enum plus a PID field would also work, but the only consumer wants a sentence, so a string is simpler.

The constructor in the source file has to fill running_ in each branch. That includes finding the process id of the window owner, which still needs a look. RunLauncher prints the text to stderr together with the settings folder, and it mentions that a message box of the running launcher may hide its window. A test should pin down that OtherRunning() and an empty Running() agree in every case, and that each detection path produces its own wording.